Parsing the semicolon-separated print-parameter string from the data module happens inline inside TDmQuSU::LoadPrnParams. That logic is tied to the globals and the dataset and cannot be tested on its own. I want the parsing, including the fallback to defaults on bad or missing entries, to be reusable and testable without a database.

Right now LoadPrnParams refreshes fDrQuSu and then walks the string from fDrQuSuPrnParams, cutting off one token per iteration with CutToken on ";". It does this kPrintParamCount times and tries toInt on each token. If the conversion succeeds it writes the value into Globals->PrintParams[i]; otherwise it uses Globals->DefaultPrintParams[i]. The logic is sound, but it is buried in a method that needs a live dataset and writes straight into globals. The cases that matter are short strings, empty tokens, non-numeric tokens and extra trailing tokens, and none of them can be checked in isolation.

I'll move this into a pure function in the prnparams header. It takes the raw string and the defaults and returns a fixed-size TPrintParams. LoadPrnParams then just copies the result into Globals->PrintParams with std::copy. The new function still needs its implementation and a build entry. If <algorithm> isn't already pulled in here, I add it. Tests should pin down four things: defaults are used for missing or non-integer tokens, values are placed in positional order, tokens past the count are ignored, and an empty string yields all defaults.